After a plan window is closed with Ctrl+F4, its Explain Event window closes too. Reopening the plan, selecting an event and choosing Info > Explain Event should open the window again with that event's explanation. If it is still open when the program exits, it should close with the main frame.

The end-to-end test already covers the first lifetime of the explain window. It opens, follows the selection, and after Ctrl+F4 on the plan the test waits for the modal loop to go idle and the plan window to disappear. It then expects ExplainWindow() to be null. Nothing checks what happens next. If the explain window's state is still tied to the closed plan, perhaps through a cached pointer or a flag that is never reset, a second Explain Event could do nothing, show stale text, or touch a dead window. Where that state lives, and whether it is reset on close, still needs a look in the code behind the Info menu.

I am extending the same test rather than writing a new one, because the bug only shows up after a full close cycle. The test reopens kRadioPlan with OpenChild and clicks the centre of the "Work" box. It invokes the menu and asserts that ExplainShown() equals plans.Explain("Work"). It deliberately ends with the window still open, so fixture teardown checks that the window is torn down along with the frame.